The test fixture for the reading engine's app world carries more than it needs. It has an alert-dismissing helper that reaches into the shared UI application and pulls in the UI layer. The fixture should be trimmed to its core role: settling the run loop and reporting which alerts were shown.

Today the fixture wraps a ScratchEnvironment. It offers settle(), which runs the run loop until idle, and alerts(), which reads the recorder's "alert" texts. It also has dismissAlerts(). That helper loops over Application::shared().topAlert(), dismisses each alert with button index 0, and then clears the recorder. This is the only reason the header includes platform/ui/Application.h, so the fixture depends on the UI singleton. The header comment also mentions a store shortcut that the fixture does not appear to offer.

I am dropping dismissAlerts() and the include rather than keeping the helper beside the rest. Anything that still calls it has to be found and fixed first, probably by reading alerts() without dismissing them. Another file in the same change loses its <mutex> include, which is probably tidying of the same kind. I'll fix the header comment to match what the fixture does. The existing tests should still build and pass with settle() and alerts() unchanged.